The path where WORDS is found, the search path it is looked up on, and the path it is saved back to are all held as `Text`. `Text` probably cannot be trusted to keep an arbitrarily long value whole, so a long directory could be cut short. WORDS would then be read from or written to the wrong place. Loading and saving should always use the full path exactly as given or found, and keep their current messages and exit codes.

Today `LoadWords` and `SaveWords` take the search path and the words path as `const Text&`. `LoadWordsResult::words_path` is a `Text` filled from `FindOnSearchPath`. Each use of the words path converts back, with `.view()` before reaching `FileSystem::OpenRead` or `WriteTo` and with `.str()` for the console line. Paths are plain bytes handed to the file system and never need `Text`'s behaviour, so I'll take `std::string_view` parameters and store the found path as a `std::string`.

Converting only at the call sites would still leave the value passing through `Text` in between, so I'm changing the storage itself. The callers in `main` can then pass `";" + dir` and `argv[3]` directly. The "Can't read" line is console output, so I'll build it as `Text` by concatenating the `std::string` path onto it and writing its view. That needs a `Text` + `std::string` operator, which I have to check exists.

The same reasoning applies to `ReadConfiguration`: its search path, the KASE.CFG path, and `ide_command_line` become standard strings. `ide_command_line` is then built by appending a space and the argument. `PopupContext`'s words path and the popup tests follow, and `HintText` still returns `Text`, so the tests need `.str()`.

A test should pin down that a path longer than anything `Text` might hold still opens and saves the right file. It should also check that the error messages and exit codes 1 and 2 are unchanged.